The contact sheet (index.html) does not show dialogue the way the player draws it. The browser wraps the text at its own width and breaks words wherever it likes, and text that falls below the last row the player can show still appears. Someone reviewing shots cannot tell where a line really breaks on screen or what gets cut off. The sheet's dialogue should sit in exactly the rows the player uses, with nothing the player drops. Also, when `--pages` limits the run, the summary line should say which pages were pictured.

Today `figure` builds the dialogue text twice through `shownText`: once with spaces for the image's alt text and once with real newlines for the `<pre>`. `shownText` keeps line breaks, keeps bytes between this file's own `kFirstDrawable` and `kLastDrawable`, and counts the rest in `leftOut`. A carriage return right before a line feed is not counted. Everything after that is left to the browser. The `<pre>` style uses `pre-wrap`, `break-all` and `max-width:64ch`, so the browser wraps long lines at roughly 64 characters by its own rules.

That is the root of the problem. The player wraps when the pen moves past the canvas's right edge, and it stops drawing once the pen would wrap below the last row. The browser knows neither rule. It splits lines at different points and shows text the player never reaches. The local drawable range is a second copy of the font's rules, and it can drift from the renderer without anyone noticing.

I don't want to hard-code a column count or copy more font rules into this file. Instead I'll let the renderer decide, by walking the dialogue through `movePen` from render.h with a fresh pen at the origin. A new exported `playerRows` returns the rows as lists of glyphs:
- A `'\n'` starts a new row and records the pen's y.
- A glyph whose y differs from the current row's y starts a new row, which catches the wrap.
- A `PenMove::Skip` byte is counted in `leftOut`, except a `'\r'` directly before `'\n'`.
- `PenMove::End` stops the loop, so text below the last row is dropped and not counted.

`figure` then joins the rows with `" "` for alt and `"\n"` for the `<pre>`, escaping each row for HTML. With this, the two local constants and `shownText` are no longer needed.

The CSS has to stop rewrapping. The `<pre>` becomes `white-space:pre` with `overflow-x:auto`, and its font drops to 10px so 64 glyphs fit the 400px figure. The max-width and break rules go. If a row is ever wider, the block scrolls instead of splitting it.

A few edge cases need care:
- Empty dialogue gives a single empty row, which joins to an empty string.
- After a line break, `rowY` is set to `pen.y`, so the next glyph on that row does not open a spurious extra row.
- If the line break itself is what would move the pen off the bottom, `movePen` returns End before any row is added.
- The carriage-return check looks one byte ahead inside the bounds of the string.

The header also changes because of `--pages`. `ShotOptions` gains `firstPage` and `lastPage`, and `writeIndex` should say which range was pictured. It shows " (pages A to B)", or "the end" when `lastPage` is `UINT32_MAX`. It adds nothing at the defaults of 1 and `UINT32_MAX`, so full runs read as before. The key-wait count in that line is still `run.shots.size()`, which is now the number of shots pictured. `playerRows` also needs declaring in story_shots.h.

Tests should pin down `playerRows` directly:
- A line longer than the canvas splits exactly where the renderer wraps.
- `"\n"` and `"\r\n"` both produce one break, and neither is counted.
- Undrawable bytes are counted and omitted.
- Text past the last row is dropped and not counted.
- Empty input gives one empty row.

For the index, I'd check HTML escaping inside rows, and the header text with no range, with "A to B", and with "A to the end".